When the output pass's dispatch looks ahead to see whether the next token is an identifier, it holds back everything it reads. Blanks, comments and skipped text before that token then sit in the delayed queue with it, though nothing can be written before them any more. Only the next significant token should wait; everything ahead of it should be written straight away.

Today, when no rule starts at the current token, `DispatchToken` sets `HoldOutput` and calls `Read()`. While that is set, `FlushTokens` queues any trivia or skipped text into `DelayedTokens` and leaves the significant token unwritten. If that token is an identifier, the identifier rule gets it along with all the trivia that came before it. If it is not, the hold is lifted and the hook is called again. So leading whitespace and comments get tangled up in a hold that only concerns one token. I want a second, lighter hold. Under it, trivia passes through and is written as usual, and only the next non-trivia token returns early. `HoldOutput` still wins when both are set. `DispatchToken` switches to `HoldOutput` only once it knows the token is an identifier.

To keep the two holds consistent, I'll pull the "trivia or skipping" test out into a helper. The end-of-input token counts as non-trivia, so it waits, and when it is offered again the queue is flushed without rendering it. `Reset` has to clear the new flag. The test fixture's recording hook needs the same early return. Tests should check that a comment before an identifier after dispatch is written immediately rather than delayed, and that a non-identifier is written exactly once.